The ProdLDA training loop does three full passes over the gradient every step: it scales it, runs the optimizer step, then zeroes it. Each pass walks every tensor separately, so by the time the step or the zeroing reaches a stretch of gradient, that stretch has usually left the cache. I want the training loop to do all three in a single pass, with the same bits as doing them one after another, and a test that proves the fused path matches the separate path exactly on one and several threads.

Today Optim::step takes a const Grad and walks the optimizer's pieces in parallel. Each piece is a slice of one of the eleven tensors, with its own detm::Adam state, and the step applies that state to the matching slice of the weights. The training loop has to call Grad::scale before the step and Grad::zero after it. So the gradient is touched in three separate sweeps, and for large tensors each sweep pulls the data back from memory. The piece layout already breaks the work into cache-sized, independent units, so the natural fix is to do all three operations inside each piece's task. For each piece: multiply its slice of the gradient by grad_scale, call the Adam step on that slice, then fill the slice with zeros.

I keep it a new member, step_and_clear, taking a mutable Grad and the scale, rather than changing step. Step is still used elsewhere, and the test compares the two. Bit-exactness needs care. The scale has to be the same per-element multiply as Grad::scale, which it probably is if that is a plain loop of x *= s. The Adam step sees the scaled values, as it would have. The zero is exact either way. Pieces don't overlap, so the parallel loop stays deterministic whatever the pool size. Grad::tensors and Weights::tensors need to enumerate in the same order that piece.tensor indexes, as step already assumes. The training loop's call site still needs to switch over.

The test extends PiecesMatchOneStatePerTensor. It keeps a third copy of the weights and a second gradient. Each step it copies the random gradient into the second one and calls step_and_clear with 1/3. Then it scales the original by 1/3 and runs the existing piecewise path and the whole-tensor Adam reference. It checks that the fused gradient's w_emb is all zero after every step. After three steps, the fused w_emb and b1 must equal the reference exactly, under 1 and 4 threads, with the last piece short. I need to include <algorithm> for std::all_of.